The rendering code in this file, and in the output-mode predicates and box tables elsewhere, tests output modes against bare integers such as 73, 74, 360–367, 395, 396, 397, 1045, 7, 64, 368, 370 and 371–382. Nobody can tell which projection a number means without looking it up. A typo or a renumbering would break things without any warning. The mode tests should read by projection name and act exactly as they do today. This makes the rendering paths easier to review and keeps them in step with the other places that classify modes.

Today the sampler setup makes its output-mode decisions against raw numbers. PrefillLazyTables already uses named constants for the Robinson modes. Beside them it fills the ellipsoid distance table for mode 73 and for the range 360 to 367 with one search variant, and for mode 74 with the other. EdgeDotsBeforeTheTile and ColourOnePixel both pass "outputMode == 1045" into draw_edge_dot. GlobeSquares checks 395 and 396. scanning_style adds 397 to those two. The clip decision in DoOncePerHilbertRowSetup excludes 7, 64, 368, 370, 1045 and the range 371 to 382, and also floret polyhedra. None of this says what it means. The Robinson line next to it shows that named constants already exist for at least some modes.

There is no behaviour bug to fix. The problem is readability, and the risk that the same mode is spelled differently in different places. The companion predicate and box-table code is moving to constants from the output-modes header at the same time. If this file kept bare numbers, a reader would have to translate between two vocabularies. So I replace each literal with its named constant: 73 becomes kModeTunableEllipsoid, 74 kModeTunableEgg, 1045 kModeEquiPolyMap, 395 and 396 kModeBlobWorld and kModeFerguson, 397 kModeStrebe1995. In the clip test, 7, 64, 368 and 370 become kModeCube, kModeTetraTile, kModeTriangleTile and kModeHexagonTile.

I could instead add small helpers such as "IsTunableEllipsoidFamily" or "IsHyperbolicTiling" for the ranges. That would add indirection for checks used only once here. It would also hide the fact that these are range tests, and range tests depend on the numbering being contiguous. I keep the ranges as ranges, written with named endpoints. The 360 to 367 span becomes kModeOblateNorth through kModeProlateSouthGlobe, and 371 to 382 becomes kModeHyperbolic3_9Disc through kModeHyperbolic5_4Band.

The ranges are the cases that need care. A named endpoint only keeps the range correct if those constants hold the old numeric values and the modes between them are still numbered in order. I need to confirm that kModeOblateNorth is 360 and kModeProlateSouthGlobe is 367. I also need to confirm that the oblate and prolate globe names used by OutputModeIsShaded fall inside that span, since the old shaded list had 361, 363, 365 and 367. The hyperbolic endpoints must be 371 and 382. Every inclusive bound has to stay inclusive: the comparisons remain >= and <= exactly as before. The shape-code ranges elsewhere stay numeric, and I leave them alone.

This file must include the header that declares these constants, or get it through an existing include. That still needs a check. The constants should be compile-time integer values of a type that compares cleanly with the long outputMode. Apart from that, no callers change, because no function signature changes. GlobeSquares, scanning_style and the clip flag keep their meaning.

A test should pin down that every constant used here equals the literal it replaces. Static assertions next to the header, or a table-driven check, would do that. The test should also check that the predicates give the same answers as before across the whole old range. That includes the boundary values 359, 360, 367, 368, 370, 371, 382 and 383 for the clip and ellipsoid tests, and modes 395, 396 and 397 for GlobeSquares and scanning_style. A render comparison on an ellipsoid mode and on the equi-poly map would catch any change in the edge-dot flag.